The copedent library tests use a fixture named simply "Library", and the favourites storage tests use one named "Favorites". In a test run's output, and when filtering tests, those suite names say little about what is being tested. They are also generic enough to collide with other suites in the same test binary, especially now that UI work on the copedent manager and favourites is coming. I want the library suite to carry a name that says it covers the copedent library, so it is unambiguous and easy to select, with no change to what any test checks.

Right now this file defines a fixture struct called `Library` inside an anonymous namespace. It holds a `MemoryStore store`, a vector of toast pairs, an `AppFrame frame` and a `remembered()` helper, and every test here is declared with `TEST_F(Library, ...)`. Those tests cover cancelling the editor, saving new and overwriting custom copedents, deleting, refusing malformed files, importing under a new id, import conflict handling, refusing to replace a default, and exporting and re-importing .cop files. In GoogleTest the fixture class name becomes the test suite name, so the output and any `--gtest_filter` refer to these as `Library.*`.

The problem is the name, not the behaviour. "Library" could mean anything. The favourites tests have the same issue with `Favorites`. The app is gaining a fuller copedent manager panel (import, favourites button, dialogs) and an editor view in the frame, and that work probably brings its own test suites. GoogleTest will not accept two different fixture classes under the same suite name in one binary, and the anonymous namespace does not help, because the check is on the suite name string. A generic name like `Library` or `Favorites` is exactly the kind that a panel or dialog test would also want. Even without a clash, `CopedentLibrary.*` reads much better in failure reports.

So I am renaming the fixture struct to `CopedentLibrary` and updating every `TEST_F` first argument to match. I am doing the parallel rename of `Favorites` to `FavoriteChordStorage` in the favourites test file. `CopedentLibrary` names the area under test. `FavoriteChordStorage` matches the storage-level functions those tests exercise (`toggleFavoriteStatus`, `loadFavoriteChordList` and the like) and leaves plainer names free for UI-level tests of the favourites manager. I considered wrapping each file's tests in its own named namespace instead. That would not fix anything, because the suite name is what GoogleTest compares, and it would leave the output just as vague.

The edge case is completeness. Every `TEST_F` in the file has to switch, or the leftover ones would name a fixture that no longer exists and fail to compile. That is loud rather than silent, which is reassuring. The fixture body itself (members, the `kNow` constant, helpers like `named`, `saved` and `remembered`) stays exactly as it is. The individual test names also stay as they are, so only the suite prefix changes in reports.

Beyond these two test files, I should check that nothing refers to the old suite names by string. CI filter expressions, test lists and sharding or exclusion configuration would otherwise silently select nothing. I also need to check that the new names are not already taken by a fixture elsewhere in the same binary. `FavoriteId` already exists as a plain `TEST` suite in the favourites file, and `FavoriteChordStorage` is distinct from it.

No new assertions are needed, since behaviour is unchanged. The check is that the binary builds and links, and that all nine library tests and the favourites tests still run and pass under their new suite names. Filtering on `CopedentLibrary.*` and `FavoriteChordStorage.*` should pick up exactly the tests the old names used to select.